The program keeps its display language as a free-form text tag such as "zh-CN" or "en-US", and passes it along as a string. Only those two languages exist, but any other string is accepted without complaint and then quietly produces blank or wrong text. For example, setting "fr-FR" leaves the main window's information header empty. I want the language to be something that can only ever be Chinese or English, so that a wrong value cannot be written at all. The firmware dialog tests should express their cases in those terms and still check the same messages in both languages.

Today the shared state carries `languageTag` as a `std::string`, and the text helpers branch on it. The firmware dialog tests build `CDeviceFixture` with a C string such as "en-US" or "zh-CN". Their loops iterate over `const char*`. The damaged-image test picks its expected phrase by comparing `language == std::string("zh-CN")`. The result-message table keeps `const char* language` in each case and streams it into the failure message. The download-outlives-dialog test hands `f.state.languageTag` to `talvik::jobs::firmwareResultText`.

The underlying problem is that a string type admits every value while the program understands exactly two. A typo or an unexpected tag does not fail loudly. It falls through whatever two-way choice the text code makes. Another test shows this: with "fr-FR" the header comes back empty. I am replacing the string with a two-valued enumeration in `talvik::text`. The state field becomes `language`, `switchLanguage` assigns enumerators, and the text lookup takes the enumeration.

I considered keeping the string and checking it wherever it is read. That puts a runtime guard at every use and still lets tests and callers express nonsense. The enumeration moves the check to the compiler. It also lets the dialog drop its comparison against the `kChinese` string constant.

In this test file the work is mostly mechanical, with a few points that need care. The fixture constructor and `firmwareResultText` both need to accept the enumeration. I still need to confirm both signatures, since the fixture probably just forwards the value into `state.language`. The loops become `for (const Language language : {Language::Chinese, Language::English})`. The `Case` struct's field becomes a `Language`. The damaged-image comparison turns into a plain enum equality, which also removes a temporary string.

The diagnostic stream needs a decision. Streaming an enum class into a gtest message either fails to compile or prints something unreadable, depending on what printers exist. I will convert it back to its tag with `talvik::text::tagOf`, so a failing case still says "en-US" or "zh-CN" next to the result code. The render tests and `helpPagePath` need the same conversion because they build file names from the tag. Render names and help page names must stay exactly as they are, so the tag for each enumerator has to match the old strings. I also add a `using talvik::text::Language;` near the other using-declarations so the cases read cleanly.

The tests should pin down behaviour, not the type change. For each worker result of 1, 2 and 3, the Chinese and English texts and the readiness afterwards must stay exactly as they are. The mismatch message and the "Nothing was sent" message must still come out in the right language. The unattended result sink must still produce English text when the state is English. Elsewhere, the main window test that relied on "fr-FR" can no longer express that state. I will replace it with a check that switching to Chinese gives the Chinese header, since the invalid case is now unrepresentable.